When a custom design makes a preview page too large for the browser, its renderer ends and the seller is asked whether to reload the preview. With the live preview on, every following keystroke loads a similar page, ends the renderer again and asks the same question again. Answering yes also only reloads whatever the view held, not the newest design. The live preview should stop quietly after such a crash and say why. It should resume when the seller asks for the page or when the content gets clearly smaller. A reload should show the newest design.

Today `PreviewPane::show()` runs for every live-preview change. It sets the overlay, claims a page path and hands the code to `m_writer`, either now or later. The guard watches `renderProcessTerminated`. On any status other than normal it schedules `offerReload`, which asks the seller and then calls `m_view->reload()`. The pane never learns that the renderer ended, so the next keystroke writes and loads a page of much the same size and the cycle repeats. The reload itself brings back the page already in the view, which may lag behind the code the seller has since typed.

I want the pane to hold state for this. It keeps `m_given`, the newest code handed to it, and `m_pausedAtSize`, the size of the code that ended the renderer, with -1 meaning not paused. The guard emits a new `rendererEnded` signal before it asks its question. It also takes a reload hook, so the pane decides what "reload" means. A size threshold beats waiting only for an explicit request: a seller who trims a large block should see the preview come back without having to act. I resume only when the size is no more than three quarters of the paused size, computed as `m_pausedAtSize / 4 * 3` in integers, so small edits stay paused. `load()` always resumes, because there the seller asked for the page. The pause notice points to the "调试" button for this, which probably goes through `load()`.

There are a few edge cases. A crash on the start page, when no code has been given yet, does not pause; the reload hook just reloads the view. Patches still queued from before the crash would hit the new renderer, so `pause()` drops them through `m_patcher->dropWaiting()`. A second crash while already paused updates the size but must not emit `pausedChanged` again. `reloadAsked` calls `load()` outside any error handler, so I catch `AppError` there and pass it on as `writeFailed`.

Beyond the pane, the guard needs the new signal and the hook. The main window probably has to show `pauseNotice()` below the preview whenever `pausedChanged` fires; that still needs a look. Tests should pin down several things. After an abnormal end on a design page, same-size codes give to `show()` write nothing. A code at or below three quarters of the paused size resumes the preview and emits `pausedChanged(false)`. `load()` resumes as well. Answering yes loads the newest given code, not the page the view held. A start-page crash never pauses.